Word lists in a user dictionary file lose items when their numbering has gaps. In a hand-edited file with "IGN_ListCount=5", "IGN_0=a" and "IGN_4=e", only "a" is loaded, and "e" silently disappears. Every item whose number is within the list's count should be loaded, in numeric order, wherever the gaps are. A huge or bogus count still must not make loading crawl.

Today readList parses "<name>_ListCount" and gives up if it is not a positive number. It then caps the count at the number of keys in the whole section and looks up "<name>_0", "<name>_1" and so on up to that cap. The cap guards against a huge count, but it assumes the items are numbered densely from zero. In the gap example the section has three keys, so only indices 0 to 2 are probed and "IGN_4" is never reached. Keys belonging to other lists in the same section also skew the cap.

I plan to turn the walk around. I will iterate over readSectionKeys and keep each key that starts with "<name>_" (case-insensitively) and whose remainder parses as an integer i with 0 ≤ i < count. The work is then bounded by the keys actually present, not by the count. I also require the remainder to equal QString::number(i), so forms like "01" or "+1" are not taken as items. The count key itself fails to parse and drops out naturally. I gather index–value pairs, stable-sort them by index so the output follows the numbering rather than file order, and return the values. If the same index appears twice, for example differing only in case, the stable sort keeps them in key order; I should probably check how value() resolves such keys. A test should load the gapped example and expect exactly "a" then "e", and the existing odd-file cases should keep passing.